The test suites for the file-edit control, the file dialog and the duplicate-and-append dialog each carry their own helpers for temporary folders, file reading and writing, waiting for modal windows, clicking buttons and printing QStrings. The duplicated setups drift apart. The append tests already have to clean up their folder by hand because QTemporaryDir cannot name files that are not UTF-8. The tests should share one set of helpers, with one temporary-folder type that works by bytes and one way to answer modal windows. The tests must cover the same behaviour as before.

In this parse test file, two tests make the fixture's folder the current directory by passing m_temp.path() straight to CurrentDirectory, and the shortcut-reader test builds its own QTemporaryDir and names files with temp.filePath. The fixture's m_temp is becoming the shared TempFolder. Its path() yields a std::string, and so does its / operator, as the append tests rely on when they return m_folder / name as a string. So here every QString use needs an explicit QString::fromStdString. For the shortcut test I replace the local QTemporaryDir with a const TempFolder and join names with its / operator before converting. The absent.lnk check follows the same route, so both paths are built the same way.

I convert rather than give TempFolder a QString accessor. It is shared with tests that work in std::string paths and that must handle non-UTF-8 names by bytes, so a QString member there would pull Qt into it. Converting at each use keeps that boundary visible. The names used here are plain ASCII, so fromStdString is lossless.

Around this file, the helper header drops its own PrintTo, PollUntil, AnswerNextModal, AnswerNextDialog and the WriteFile declaration in favour of QtTestSupport.h and ModalDriver.h. The dialog and browse tests switch to whenModal<CFECFileDialog>, and Folder() needs the same conversion. The append tests drop their TearDown and their own file helpers. I should check that the shared WriteFile still accepts the QString paths these tests pass, and that TempFolder removes its contents on destruction. The tests keep pinning the same results: relative entries resolve against the folder, and the shortcut reader returns both links and fails on a missing file.